The firmware check command only compares printer and file versions. It never notices a firmware file that is too big for the printer, so it can report that the file fits when loading it would fail. The check should reject an oversized file with the same "too large" message the download path already uses, and exit as a failure. Also, when a firmware load fails, the wait shown during the download is left unfinished rather than being closed as signalled. It should end cleanly, just as it does in other cases.

Right now ReadFirmwareFile calls ReadFileVersion with just the path and a version, and FirmwareStart keeps fileVersion and printerVersion but no file size. So when RunFirmwareCheck calls CheckFirmwareFit, the function has no size to judge by and can only answer on version grounds, such as OtherModel. The download path already has a DownloadResult::TooLarge message, so the texts exist. The check just never produces that result. I want the size read in the same pass that reads the version, not through a separate stat of the file. That keeps "the firmware file cannot be read" as the one failure point for the file.

So ReadFirmwareFile takes a uint64_t& size and passes its address to ReadFileVersion. I still need to look at how ReadFileVersion's declaration and its other callers handle that optional pointer. FirmwareStart gains a fileSize that defaults to 0, and Open fills it in. CheckFirmwareFit takes the size and needs a TooLarge enumerator. Its implementation, and whatever printer capacity it compares against, probably sit in another file, and I'll have to check that. In RunFirmwareCheck I handle TooLarge first. It prints DownloadResult::TooLarge to cerr and returns kExitFailed, which mirrors the OtherModel case. Whether an oversized file for the wrong model reports size or model first is up to CheckFirmwareFit's ordering, so that needs a look.

Separately, in RunFirmwareLoad, the failure branch prints the result and returns without ending the wait. I'll call wait.EndAsSignalled() before returning kExitFailed. Tests should pin down three things. A file one byte over capacity fails the check with the too-large text and the failure exit code. A file exactly at capacity passes. A failed load ends its wait.